When a pool announces mining parameters whose shape this run cannot hold, such as a k larger than the run was set up for, the connect handshake should not accept them. The refusal should carry the run's own error text in the usual reconnect warning and be retried like any other failed attempt. The client's pool state must never take on the refused shape.

Connecting already performs the handshake and validates the announced m/n/rank and row/column patterns against the supported profile. That check only knows what the client supports in general. It does not know what this particular run allocated, so a pool can push a shape the run cannot hold. I want the run to have a say through the hooks. A check_shape callback receives m, n, k and rank during the profile check at connect. If it throws, the connect attempt fails with that message and goes through the existing retry path, with the same backoff and failure counting as every other refusal. The check has to happen before the announced parameters are written into the pool state, so a refused shape is never adopted. When no callback is set, nothing should change.

The test uses a pool that first announces k=8192 while the callback rejects anything above 4096. It pins exactly one WARN line, beginning reconnect_failed error="k=8192 does not fit" retry_ms=250 failures=1. It also pins that pool_state().k ends at 4096, and that the last shape the callback saw was 131072, 131072, 4096, 128, the shape accepted on retry. A shape announced later, during polling, probably needs the same check as well, and that path still needs a look.